The calendar folder test imports an exported folder and checks its counts, but it never checks that each exported file is named by the UID of the appointment inside it. A change that breaks that naming could go unnoticed. The test, and its header comment, should cover this naming directly and not leave it to the interop tests.

Today CalendarFolderUpdatesOnlyWhatCanBeKept exports the calendar into a folder, expects status 0 and an empty stderr, then re-imports with --replace and checks "3 added, 0 updated, 0 unchanged". Its comment hands "File names, UIDs" off to the iCalendar tests of interop/. That leaves the end-to-end path through the tool with no check on naming. The folder's contract is that a file's name carries its item's UID, so an exporter that drops or mangles the name would still re-import cleanly here.

I'll iterate the folder right after export. For each entry I'll take the stem and look in the file's bytes for a CRLF-delimited "UID:" line equal to that stem. Requiring the CRLF on both sides stops a prefix or a longer UID from matching. Using the stem means the extension stays free. I'll also reword the comment so that only damaged and foreign components are left to interop/. Probably the cases the other test files drop, such as call-log faults, are now covered elsewhere, but that is a separate matter.